A model file that cannot start an ONNX graph, such as a gigabyte of zeros, is only refused when it is loaded. When it comes from a local file URL it is first copied in full. Loading and copying should refuse such a file in the same way, from its first bytes and its size, before reading or writing the rest. Both should also open only regular files, never wait on one, and give the same size messages.

Today `GraphFile::read` makes its own checks. It refuses a file larger than `ModelLimits::largestGraphBytes` with highMemoryUsage and a message that counts raw bytes. It gives unknownError when the file is not a regular file, cannot be read, or reads short of or past its size. It uses `whyNoGraphStart` to judge the first bytes. The local-copy path in the download code keeps its own regular-file test, error texts and read loop. It never looks at the file's first bytes, so it copies a gigabyte of zeros before anything refuses it. The head check is a static on a vision class, which core download code should probably not depend on. I will move it into core, where both paths can use it. I will also move the sized, non-waiting open-and-read into a shared core piece. `GraphFile::read` then only adds the graph-start check, and its comment just points to that piece's errors. The header drops `whyNoGraphStart` together with its `<optional>` and `<QByteArrayView>` includes, and every caller has to move to the new home.

There are a few edge cases. A file whose head is a valid graph start but whose size is past the bound must still be refused by size alone, before it is read whole. A file named like a ZIP gets no head check. A kernel file that reports 0 bytes but keeps reading must stop at the size it gave. A file the kernel makes as it is read should be refused as that, not as a file that changed. Tests should pin down four things. A 2,047 MiB file whose head passes is refused with the megabyte message. The zeros file is refused without its resident memory growing. The download path refuses a zeros file before writing anything. Nothing is left behind.